Serializing settings objects to JSON copies every member name into a freshly allocated string, even though the names are fixed literals or come from static field tables. The lumiflow settings writer should stop these copies, in line with the other settings writers, without changing the JSON it produces.

Today `QV_LumiflowSetting::WriteToJson` indexes `json` with plain `const char*` literals for "ImageSource", "ImageROIProcessingNameArray" and "SemanticProcessingNameArray". It also loops over `kIntFields` with `field.key`. Each such lookup makes jsoncpp duplicate the key, although none of these names ever change. Wrapping the key in `Json::StaticString` lets jsoncpp keep the pointer as it is. For the literals I use the short `_key` literal so the code stays readable, and for table entries I wrap `field.key` explicitly. Passing `std::string` keys would not help, because it still copies. This is the same treatment the other writers are getting, so the whole codebase follows one pattern.

The catch is lifetime. A static-string key is only valid if its text outlives the `Json::Value`. That holds for literals. For `kIntFields` it holds only if each `key` points to static storage, which I should confirm. Values such as `imageSourceName` are owned strings and keep being copied normally. A test should serialize a populated setting and check that the output JSON matches the old output key for key, including every int field.